When a snap is released during a drag, the dragged points are left offset from the cursor by however far the snap held them. The points should end up back under the cursor. Snapping has to be judged from where the cursor would put them, not from where they currently sit.

At present, CanvasSelection::findSnap measures each source point from its current canvasPosition() to every other point and guide point, and returns the best offset by Manhattan distance. In dragStep the caller probably wants to test where the points would be after the pending step, including any lag a held snap has built up. Without that, it measures from stale positions. The canvas is being changed so that no mouse step is lost. A released snap then has to put the points back under the cursor, and the snap search must see the points as already moved by that accumulated offset.

Rather than moving the points first and then searching, I give findSnap a shift argument that is added to each source position. It defaults to a zero QPointF, so other callers keep working. The returned offset, *source and *target then refer to the shifted positions, and the header comment says so. Tests should pin down two things. A first small step within the snap distance keeps a corner on a frame corner. Beyond the hold distance the corner follows the cursor exactly, with no lag left over.